The screen-rendering tool can't tell whether text painted straight onto a window fits the space it has. The splash and about box draw their version lines onto the picture and are never checked. A long translation can be clipped or spill past its rectangle without anyone noticing. The tool's fit check needs to see the splash's painted lines, with their rectangles and fonts, in every language.

Right now CSplashDialog::PaintContents draws the pixmap and then, depending on m_form, sets m_font1 (and m_font2 for the about form) and calls drawText with a rectangle built from left/top/right/bottom numbers. That means the text, rectangle, font and flags exist only inside the paint routine. A checker can't ask for them. The header strip and the firmware status text seem to be getting the same treatment through a CPaintedTexts interface. So I'm making the dialog derive from it and return a list of Text entries: the text, the rect, the font, the flags and a label such as "line 1".

PaintContents then loops over PaintedTexts() and draws each entry. Painting and checking share one source of truth, and the geometry can't drift between them. I'm keeping the rectangles exactly as they are: the splash form has a single line at 180–200, and the about form has two lines at 200–220 and 220–240, all right-aligned from 10 to 475. The pen stays set once to WindowText, because both lines use the same colour. The lambda and the flags just move into the new function. A test should confirm that the splash form reports one text and the about form two, with the same rects and fonts as before, and that the rendered pixmap is unchanged.